The search only looks at the entries of archives it finds on disk. An archive stored inside another archive (a zip inside a 7z, say) is treated as a plain entry, so matches inside it are never found. I want the search to look into such inner archives too, and show their hits under the outer archive's path. Unpacking an inner archive can take a long time, so it must stay as easy to stop as listing a big archive is today. The percentage status for the file being read must still make sense and not jump around.

Today the libarchive lister has a private Source class that derives from LibarchiveSource. Before each block, its BeforeBlock hook pumps the hooks and checks the abort flag, switching out of the UTF-8 locale for that call. Unless the search is aborted, it then reports Progress(furthest, size), and ScanHooks turns that into a percentage status text. The class lives in an anonymous namespace in the lister. A nested search that unpacks inner archives through libarchive would need exactly the same abort polling, but the class is out of reach there, and copying it would leave two versions to keep in sync.

I want to move it next to LibarchiveSource as a shared HookedSource. PumpAndCheckAbort and BeforeBlock become noexcept out-of-line members, and the constructor takes a progress flag. When progress is off, BeforeBlock still pumps and stops on abort, but it no longer calls Progress. That matters when the bytes being read are not the whole file the status text names. While unpacking an inner entry, the reader's position would give a misleading percentage. The lister passes true, so its behaviour is unchanged. The header now needs the hooks and utf8_locale includes. ScanHooks itself moves into the nested searcher so it can also collect inner archive candidates, and the walker hands candidate checks to the searcher.

In the lister loop I split the collector call. It now calls Add for every non-empty name, then asks Hit() before attaching Details. Add probably does more than decide a hit now, for example noting a possible inner archive. So relying on its return value to mean "this row matched" is the wrong coupling. I still need to look at the collector to confirm that Hit() reflects the last Add. Empty names must still skip both calls.

Tests should pin down four things. An abort raised during BeforeBlock stops reading, and nothing runs after that even if libarchive keeps calling back. With progress off, no Progress calls reach the hooks, but Pump still does. An exception thrown from Progress does not stop the read. Details are attached only to entries that hit, and directory entries are still flagged as folders.